Every caller of the platform layer goes through a single catch-all `Platform` object, and that object handles unrelated jobs: dialogs, cursors and windows, standard folders, and process control. PanelOpenClose needs only a small part of it, yet it depends on the whole object. I want this file, and the other callers, to depend only on the specific platform area each call belongs to. Every behaviour, including message text, has to stay exactly as it is.

PanelOpenClose includes "gui/platform/Platform.h" and calls `platform::Platform::get()` for four things. It beeps and shows a message box when `settleFolder()` fails. It calls `watchTermination()` during opening. It calls `quit(0)` in `Event_Close`. Those calls fall into two groups. The beep and the message box are user dialogs. Termination watching and quitting are process and system concerns. The other callers split the same way, and some also use cursor and window calls or folder lookups. So I am breaking the monolith into focused headers: Dialogs, System, Folders and DesktopWindows. Each header gets an accessor, `dialogs()`, `system()`, `folders()` and `desktop()`, and this file includes only Dialogs.h and System.h.

I am not keeping a thin `Platform::get()` facade that forwards to the new parts. That would leave the broad dependency in place and defeat the point of the split.

The order of calls must not change. The beep comes before the message box, the error text stays exactly as it is, and `watchTermination()` still runs right after `initProg` is set. App's connections to `SystemEvents` move to the static `System::events()`, so termination still reaches `closeProgram`.

Every remaining include of Platform.h across the project still needs to be checked. A test should confirm two things: that a failed folder creation still beeps and shows the same text, and that closing still saves preferences before quitting with code 0.